When the main window closes, the user should be offered a backup of the database, written by a MariaDB dump tool into a file. Today the process runner can only block until a tool finishes and collect its output in memory, so a large dump would freeze the window and could not stream into a file. Callers also cannot refuse the close: the exit path closes the window and quits regardless.

Wanted: a tool's standard output can go straight into a file that only the owner can read. The window keeps repainting and taking commands while the tool runs. The close can be cancelled. A quit caused by a termination signal must not stop to ask the user anything.

Right now `ProcessRunner::spusti` checks that the stdin file is readable, starts a `QProcess` with the private environment and a child modifier that sets `umask(077)`, reports the process to the observer, and then calls `waitForFinished(-1)`. Afterwards it reads stdout and stderr into `Vysledok`. That suits short tools. A dump is different: its output can be large, it belongs in a file and not in a `QString`, and blocking with `-1` freezes the main window for as long as the dump runs.

I'll move the body into a private `spustiProgram` that takes an optional stdout file and a waiting mode. `spusti` keeps its signature and still blocks, so its existing callers behave as before. A new public `SpustiProces` takes a stdout path and waits responsively. It loops on `waitForFinished(50)` and calls `QCoreApplication::processEvents()` between attempts. I prefer this to a nested `QEventLoop` tied to `finished` because the result still comes back synchronously in `Vysledok`, the same as `spusti`. A caller can then write the backup step as one straight sequence.

For the output file I won't rely on the child's umask alone. `setStandardOutputFile` is opened on the parent side, so the umask set in the child modifier probably doesn't cover it. I'll create or truncate the file first with `QFile` and set `ReadOwner | WriteOwner` on it, and only then hand it to `QProcess` with `Truncate`. That way the file never exists with wider permissions. If it cannot be created or its permissions cannot be set, I return before starting anything and put `errorString()` into `chybovyVystup`. The stdin message, "chýba" versus "sa nedá čítať", moves into `chybaVstupu` unchanged. With stdout redirected, `vystup` will be empty, and callers must not expect otherwise.

The observer needs the stdout path as well. `oznam` should take a whole `SpustenyProces`, and that struct in the header gains a field between the stdin file and the pid. `spustiNaPozadi` reports empty stdin and stdout. I also need to check every other place that builds `SpustenyProces`, probably test helpers, against the new field order.

Letting events run in the middle of the dump is the real risk. The user can click things while the tool works. A termination signal can arrive too: `UkoncenieSignalom` now emits `ukoncenieZiadane` before `QCoreApplication::quit()`. The entry point connects that signal so it sets `BezZalohyPriKonci` on the main window, so the close forced by quitting does not offer a backup to nobody. The main window gains a `FormClose` callback that `closeEvent` consults unless that flag is set, and it ignores the close when the callback returns false. `KoniecClick` should quit only if `close()` succeeds. One open point is that `quit()` during `processEvents` does not break my wait loop, so a running dump will probably finish before shutdown goes on.

Tests should confirm that the output file ends up with owner-only read and write permissions and holds the tool's stdout. They should check that a path that cannot be created gives an error and starts no process, and that the observer receives the stdout path while `spusti` still reports an empty one. The missing and unreadable stdin messages should not change. On the window side, `closeEvent` must honour a false return from `FormClose` and skip the callback when `BezZalohyPriKonci` is set.